The embedded-descriptions test checks each parameter block's first two members by their index in the root's member list. Any description that carries an extra or reordered member at the front would fail it, or be checked against the wrong member, even though its layout is right. The test should check BlockIdName and BlockVersion by name, with their type code, dimensions and byte offset, wherever they sit among the members.

At present the test asserts that the root has at least two members. It takes members()[0] and members()[1], then checks their names, type codes via typeCodeOf, dimensions, and offsets 0 and 21. So it pins member order as well as layout. What matters for these blocks is that the identification fields sit at byte 0 as 21 int8 and at byte 21 as 3 uint8. Index-based access also makes a failure hard to read, because a missing member shows up as mismatches against whichever member took its index.

I'll build a map from leaf path to a small Leaf record holding type code, dimensions and offset, through a layoutOf helper. Then I look up ".BlockIdName" and ".BlockVersion" and compare each against a whole expected Leaf. The helper and Leaf probably need to live in shared test support, and they need an equality operator. I use map::at on purpose, so a missing member throws and fails the test. The size checks and the kpSizes/dspSizes bookkeeping stay as they are.